When a paired save fails (a YUV sequence with its header, or a leaky-bucket file with its stream), the message can say the disk is unchanged even though one of the two files was already written over. The message should name that file and say what it now holds. Separately, a disk-quota failure is reported as "No space left on the disk". It should say the quota is used up.

Today WriteFailureReason lets EDQUOT fall through to the ENOSPC text. On a quota-limited subvolume with room to spare, "No space left on the disk" misleads the user, so EDQUOT gets its own message. The bigger gap is in pairs. The callers use this file's NotSavedText (or the sequence-level text) and then append "was not replaced either" or "keeps what it held". That text is wrong when the other replacement has already Changed() its file in place.

I want one helper on FileReplacement that takes the other replacement. If the other did not change, it returns plain NotSavedText, so existing messages stay the same. If it did, and this file is untouched (left AsItWas, roomKept <= 0, time not changed), I say this file was not saved, give the reason, and say "The file is as it was". This avoids a claim about the whole disk that would now be false. Then I append the other file's NotSavedText, which names it with what it holds. If this file is not untouched, I keep its own NotSavedText and still append the other's.

The YUV writer and the leaky-bucket writer have to drop their "either" lines whenever the other file changed. Tests should cover a quota cell giving the quota text, and a pair where the sequence changed in place with its header refused.